Today a sensor reply that pauses mid-frame for longer than the burst gap is lost. This happens with a busy host or a serial adapter that holds bytes back. The framer treats the quiet line as the end of the frame and drops the start as cut. The rest then arrives as a stray burst and is dropped as well. The request eventually times out, even though the sensor answered correctly.

What is wanted: when the next burst is exactly the rest of that frame, the two parts should be joined into one reply. This should also work when the rest arrives glued to the reply for a request written in the meantime. A start whose rest never comes must still be dropped and noted as cut, and a stray start must never shift the frames that follow.

Right now EndBurst calls CutPartial on any partial frame left in an untainted burst when the line goes quiet. The comment there says such a frame "will never be completed". The existing test confirms that a torn start yields RXV_CUT. That assumption breaks when the host or adapter delays the tail past RX_GAP. We drop a perfectly good reply, and then the tail comes in as its own burst. With no partial to continue, the tail is read as the start of a new frame, or as noise.

I don't want to just keep the partial open and feed the next burst straight onto it. A stray start would then shift every later frame, and the framer's whole rule is never to guess. So instead I keep the stranded bytes as a stall, with its seq and time. The next burst goes into a hold buffer until that burst ends. Then Resolve decides. If stall plus held bytes divide into whole frames, and the stall's slot still exists and is unclaimed, the stall becomes the partial again and the held bytes are fed on after it. Otherwise CutStall notes it as RXV_CUT and the burst is fed alone.

The feeding loop moves into Feed, and CompletePartial is split out so both paths share it. The hold buffer needs a size limit; RX_HOLD is FRAME_LEN times RX_PENDING. A stall that sees no follow-up must expire after RX_STALL, so the next-decision time has to account for it. The request must stay open and free to be answered by a whole frame meanwhile.

The tests should pin down three things. First, a reply split after 8 bytes with a 3×RX_GAP pause comes out as one frame with no verdicts. Second, a tail glued to the reply for a second, newer request gives two frames in order. Third, an abandoned torn start yields a pending decision, is cut after RX_STALL, and leaves its request open. I'm also changing the Scope test to press its buttons after measurement counts rather than fixed delays, so the test doesn't depend on timing.